Learning mode judges answers in ways that mislead the learner. After "Poprawna" reveals the right answers, pressing "Sprawdź" praises the learner for marks the program set itself. Moving on from a question with nothing marked counts as a judged answer instead of a skip. After a wrong verdict, "Dalej" jumps straight to the next question, so the learner never sees the right answers beside their own mark. What is wanted: no verdict on revealed answers, and no verdict when nothing is marked. A wrong answer should stay on screen with the right answers shown until "Dalej" is pressed again.

Today `sectionWorkedLeftAndResumedAfterARestart` encodes the old behaviour. After `LearnPoprawna` and `LearnSprawdz` it expects a `Verdict(true)` message and closes it. On question 2 it presses `LearnNext` with nothing marked and expects the verdict for an empty answer, `IsRight(questions[1], QString())`, before moving on. Both expectations have to go once the program stops judging revealed or empty answers. The keypad-line test needs the matching changes too.

For the revealed case, I wait a second and then check that no `TOskMessageForm` shows up. Checking at once would pass before a late message box had time to open. For question 2, leaving it empty would now be a silent skip and exercise no judging at all. So I mark B with `At::Answer(2)` and press `LearnNext`, and the judge-before-moving path still gets covered.

The drawn question decides whether "b" is right, so the test has to branch on `IsRight(questions[1], "b")`. If B is right, the verdict closes and the program moves on as before. If B is wrong, the `_info` label must still read "2 / n" after the message closes, which pins down that the question stays in place. A screenshot of that state helps review, and a second `LearnNext` then moves on. After that, the existing wait for the saved progress position still holds.

Wstecz on an unmarked question also becomes a skip with no verdict. That shows up in the keypad test rather than here.